When recording a change pushes the undo list past its limit, the undo files of the rows that fall off are deleted before UNDO.DAT is written. If that write fails, or the process dies first, the list on disk still names rows whose files are already gone. Those undos are lost. The files should go only once the saved list no longer names them.

Today add() and addAll() call trimToLimit() and then save(). trimToLimit() pops rows off the end until the list fits limit_, and it calls removeQuietly on each row's undo file as it goes. So the files are gone before save() runs. If save() throws ListFileError, or the process is killed in between, the old UNDO.DAT still lists those rows and points at missing files.

I'll make trimToLimit() return the paths instead of deleting them. A new saveTrimmed() will collect them into a member dropped_, call save(), and only after save() succeeds remove everything in dropped_ and clear it. If save() throws, the paths stay in dropped_ and get removed by the next save that succeeds.

deleteKey() needs a matching change. It snapshots entries_ and restores it when add() fails, which brings the trimmed rows back. It must also restore dropped_; otherwise a later successful save would delete files that belong to rows that are listed again.

A test should make save() fail and check that the dropped rows' files still exist. It should then check that a later successful save removes them. It should also check that a failed deleteKey leaves the restored rows with their files.